The clip summary note reports only the slowest frame's unpack time against the frame budget. One bad frame makes the whole clip look slow, with nothing to show the typical cost. The summary should also give the average time taken to unpack a frame, so users can judge the overall load.

Right now the summary is built with snprintf into a 512-byte buffer. It lists frames kept, duration, frame rate and bytes used, and ends with "slowest frame drawn in X ms of its Y ms" from s.slowestFrameSeconds and s.frameSeconds. A single spike can't be told apart from a clip where every frame is heavy. I also think "drawn" is the wrong word, since the timing is probably for unpacking. So I'm rewording the clause to "frames unpacked in %.1f ms on average, the slowest in %.1f ms of its %.1f ms", with a mean figure in front of the existing two.

The stats struct needs a meanFrameSeconds field, filled wherever slowestFrameSeconds is gathered. That means a running sum divided by the count of frames timed. When zero frames were timed it must not divide by zero and should report 0. Adding a %.1f adds one argument, so the format and argument order have to stay in step. The longer text still looks well under 512 bytes. A test should check that the mean is the sum over the count, that it is never above the slowest, and that the new wording appears in the note.